Error codes such as ERR250-3 and ERR250-4 are typed as string literals inside each test step, so the same code can drift or be reused, and nobody can easily tell which codes exist or where each one is raised. The wanted outcome is one authoritative catalogue of error codes and messages that every step uses. That keeps codes unique and consistent, and lets tests check them.

Right now tcTestValidateImg's source file has its own anonymous-namespace constants, cLoadError and cMismatchError. Each one concatenates the file name onto "ERR250-3 Error loading captured frame: " or "ERR250-4 Captured frame does not match reference image: ". Other steps do the same, each with its own copy of its codes, and ERR0-1 is spelled two slightly different ways in different steps. The cause of the inconsistency is duplication. I'm moving every code into a single table indexed by an enum, with errorText and errorCode accessors, so no step owns a code string.

Here, the load failure uses errorText(eFrameLoadError) and the mismatch uses errorText(eFrameMismatch). The catalogue entries end in ": %1", so I call .arg(fileName) instead of concatenating. The emitted text should then read the same as before. The cLoadFailed and cMismatch log lines are not error codes and stay local. A test should pin each enum value to its exact code and text, check that the table is the right size and that each row sits at its own id, and probably check that no "ERR" literal survives outside the table.